The study dialog and the cycle dialog each build their own run/stop controls by hand: Run and Stop buttons, a progress bar, a label beside the bar and a word-wrapped outcome label, laid out in a row. The code is nearly identical in both places and could drift apart. The two dialogs should share one source for these controls so they look and behave the same. The study dialog must keep its case-count label at the start of the row.

Right now TStudyDialog::createRunControls creates a case-count label, a default Run button, a Stop button, a progress bar with range 0 to kStudyProgressSteps, value 0 and no text, a time-left label and a word-wrapped outcome label. It puts everything except the outcome into a horizontal row. TCycleDialog does the same with kCycleProgressSteps and a progressText_ label, but it has no case count. I plan a shared factory, MakeBackgroundRunControls, that takes the parent, the step count and the two button captions. It returns the widgets plus the row as a small TBackgroundRunControls struct, and each dialog copies those pointers into its own members.

The captions stay as parameters so each dialog's tr() context is kept. I'm not moving the signal connections into the helper, because each dialog wires them to its own Run and Stop slots. The study dialog's case-count label is the one odd part. I don't want a special option in the helper, so I insert the label at index 0 of the returned row after creation, which keeps the old left-to-right order. The helper must parent the widgets to the dialog and must not attach the row to any layout, because the cycle dialog adds it to a nested left column. A test should check that widget order, the Run button still being the default, the progress range and hidden text, and word wrap on the outcome label all stay as before in both dialogs.